Each platform's DFU launch routine chooses between a bundled tool and a PATH lookup, and on Windows it also flushes std::cout and stdout before starting the tool. The flasher writes through its console object. The tool's output should still come after ours.

Today the Windows run_dfu_tool takes an optional bundled path and uses it instead of find_on_path. Before CreateProcess it flushes std::cout and stdout, because a redirected stdout is fully buffered and the tool's output would otherwise overtake ours. The POSIX version has the same bundled-or-PATH choice. That puts policy in the platform layer. It also flushes the standard streams even though main writes through terminal.out, which this code never sees.

I am narrowing run_dfu_tool on both platforms to take only the argument vector and always resolve the tool with find_on_path. That makes the Windows includes for cstdio and iostream unnecessary. main moves to a platform-neutral hand-off that receives the console, so that layer can flush the right stream. Whether bundled copies still take precedence needs a look there. A test should check that text written before the launch appears before the tool's output when stdout is redirected, and that a missing tool still throws "cannot start".